Today the shop data can be overwritten without anyone noticing. If two pages, or two host processes on the same data directory, save state.json close together, the later save silently replaces the earlier one. A client has no way to tell which version it loaded, or to ask that its save apply only to that version. Saves also share one fixed temporary name, and a crash can leave that file behind. Wanted: GET /api/state returns a version tag in ETag. A POST whose If-Match names another version is refused instead of stored. Saves from separate processes must not interfere with each other, and temporary files left by a crash get cleaned up.

Right now `writeFile` puts the bytes into the name plus ".tmp" with mode 0600, flushes them and renames them into place. Overlapping saves take turns, but I believe the turn-taking is only inside one process. `handleState` answers GET with the stored document, or "{}" when there is none. It answers POST by replacing the document with any well-formed body. Nothing records which version a client read, so the last writer always wins. Two host processes writing the same fixed ".tmp" name can also clobber each other's half-written file before either one renames it.

I want tags the way HTTP already provides them. The ETag is a quoted sixteen-hex-digit hash of the stored bytes, and a document that was never saved gets the fixed tag "0" (`kMissingTag`), so a missing file still has a stable identity. The If-Match check has to happen at the moment of the rename, and under a lock that every host process on the data directory shares. If I compare tags first and write afterwards, another process can get in between. That is why I am building a `FileSave` object rather than adding a flag to `writeFile`. It creates its own "<name>.<random>.tmp", exclusively and never through a link, and `append` writes the body piece by piece while a `ContentHash` runs alongside. The new tag then comes for free without re-reading the file, and the body no longer has to sit whole in memory. `commit` flushes, takes the lock, checks If-Match against the current tag, runs `beforeReplace` and renames. It reports Stored, Conflict, ReadFailed or SaveFailed, so the handler can tell a version clash apart from a disk failure. If the save is never committed, the destructor removes the temporary file. `writeFile` stays as a thin wrapper for other callers.

Hashing the whole document on every check would be wasteful, so `currentTag` reads the file only when its identity (the platform's `FileIdentity`: volume, index, size, times) differs from the version this process already tagged. Files are only ever replaced by a rename, so a changed identity means another process wrote it. `ifMatchAccepts` takes "*" or a comma list of strong tags. A weak tag never matches, because byte equality is exactly the point. I still need to decide how "*" behaves when there is no document, and confirm that the handler's choice fits what clients expect. Because the temporary names are now random, a crash leaves orphans that nothing will overwrite. `removeStaleTemporaryFiles` clears the ones left by earlier processes but must keep those of saves still in progress. The well-formedness check moves out to its own header, which this header includes.

Other places need work too. The platform layer needs the `File` wrapper, the open and identity calls, and a `replaceFile` that retries, for up to a given patience, while a scanner or backup program holds either file. `handleState` has to send ETag on GET and on a successful POST, map Conflict to a refusal, and probably check JSON as the pieces arrive, or once the file is complete. Existing tests that look for "state.json.tmp" must instead check that the directory holds no ".tmp" files.

The tests should pin down several things. GET's ETag equals `tagOf(hashOf(bytes))` for the stored bytes, and `kMissingTag` is returned before the first save. A POST with a stale If-Match leaves the file unchanged and is refused. "*" and the right tag are both accepted. No temporary files remain after a save or after an abandoned one. Concurrent saves from threads each end either stored or in conflict, and never produce a torn file.